Planners have no way to ask the program whether their layout has problems, such as a track crossing too close above another one. They find these only by eye. Layout > Check Layout... should open a list of findings that stays open while they edit and checks again after each change. Choosing a row should select the pieces involved and centre the view on the spot. While the list is open, the status bar should count the errors and warnings, and it should return to "Ready" when the list closes.

Right now MainFrame::applyChange redraws the canvas, refreshes the properties panel and tally, and calls rebuild3DView when a change is undoable, replaces the document or touches saved settings. Nothing in it checks the layout. The checker and its dialog are separate units. The frame only has to own the dialog, open it and keep it up to date. I'll make it modeless and keep a raw CheckLayoutDialog* check_. When the dialog's close event fires, the frame destroys it and sets the pointer back to null, so the frame always knows whether a list is open and refreshCheck can return early when none is. I'm not using wxWeakRef the way view3D_ does, because on close I also have to reset status field 0 to kStatusReady, so I handle the close event myself. I'll hook refreshCheck into the same branch of applyChange that rebuilds the 3D view, so the list follows every edit that 3D already follows. The dialog opens at the bottom right so the spot being centred stays visible. Opening it again raises it and checks again.

showFinding selects the pieces of the finding, centres the canvas on finding.at and then reports a Selection change. A Selection change does not hit the recheck branch, so choosing a row cannot rebuild the list underneath the user. The GUI test should pin down the row count, the message text, the status summary, the selection and centring after a row is chosen, a recheck after a height edit, and the pointer being null again after the dialog closes.